The open-time benchmark reports the wall-clock time of the file read and one processor-time total for the whole open, but it doesn't say how much of that processor time goes into the read itself. That makes it hard to tell whether a slow read is busy computing (for example sorting cloud points into depth order) or waiting on the file, or whether it is using several cores. Work is under way on how point clouds are built during reading. The report should also give the median processor time spent in the read, next to the existing total.

Today OpenOnce times the read with a wall clock into readMs and records the resident-memory peak at the end of the read. After that it times AdoptScene as the fit-and-first-frame phase. Processor time comes from the difference of CpuMs() against cpuAtStart, and it lands in cpuMs for the whole open. Report collects the timing and memory-peak fields across the runs and prints their medians. The printed line reads "read … ms, fit and first frame … ms; processor time … ms". The CPU figure lumps the read together with adoption and the first frame, so changes to the read path can't be judged on their own. The CloudBuilder is now being made generic over point types, including a float point with no second colour, and that is exactly where this matters.

The simplest fix reuses the snapshot the code already takes. Right after Read returns, at the same spot where readMs and readPeakMB are filled in, I take CpuMs() minus cpuAtStart and store it in a new readCpuMs field on Run. Sampling there keeps the three read figures aligned to the same moment. It also avoids a second start snapshot. I could split the total into read and adopt parts instead, but keeping the total and adding the read share changes less of the existing output. The adopt share can still be worked out by subtraction. If cpuAtStart is taken slightly before the wall-clock start, the read figure picks up a little setup too. That is probably small, but I should check where cpuAtStart is sampled.

In Report I add a readCpu vector beside the others and push to it in the same loop. I print its median in parentheses after the processor time. The new format specifier and the new argument both have to sit right after Median(cpu), so the later arguments keep their order. A mismatch there would silently shift the memory figures. The pass/fail rules stay as they are, on total time and read peak.

A check should run the benchmark and confirm the new figure appears on the processor-time line. It should never exceed the total processor time. It may exceed the read's wall time when the read uses several threads. The memory line should still show the same values as before.